In the test for scratch and dust detection on a visible-only scan, the assertion that saves a screenshot of the frame is split across several lines in a way that doesn't match how the project's formatter lays out such chained calls. It should be reformatted to the formatter's style so formatting checks pass and the test stays easy to read.

The test runs the scratch-and-dust command on a visible-only scan and checks that pane 0 shows the "nothing" message. It then grabs the frame and saves the image as demo_scratch_dust_without_infrared.png in artefactsFolder(), asserting the save succeeds. Right now the chain app_.frame().grab().save(...) is broken onto one line per call, with the path argument nested deep inside. This is probably what the configured clang-format would not produce, so a format check would flag the file.

I am putting the chain on a single line and letting only the long QString::fromStdString path argument wrap onto a continuation line. This changes layout only. The saved file name, the folder and the EXPECT_TRUE on the save result all stay the same, so the test does not need to pin down anything new. Other calls to grab and save elsewhere in the project may be formatted the same old way and probably need a look too.